There is no way to share a murmex script with someone who lacks the tool. A `murmex publish` command should write a single self-contained HTML page that plays the script in any browser, whether opened from disk or served from any web host.

This file holds the CLI's command table, COMMANDS, an array of rows that each pair a registration function with a ScriptUse value. The count comes from sizeof, so a new row is picked up without further edits. Registering publish means including its header and adding one row beside addLspCommand. I give it ScriptUse::None rather than the shared script handling that stats or lint use. Publish reads the script on its own terms: descrambled unless plain is set, and it may build a page even when the script fails to load if allowBroken is given. The generic path probably would not allow that.

The real work sits in the new publish source. It has to find the web build in the install, then in the build tree, and it has to embed the engine. That file and the build rules still need a look. A test should confirm that `publish` shows up in help and parses its options. It should also confirm that a missing web build or an unloadable script returns EXIT_FAILED with the reason on err.